The lighting test for tiled terrain, EveryVertexDrawnShowsTheLatestLighting, never looks at the terrain from far enough away for the coarsest level to be drawn. At that distance the coarsest level's step (128) is wider than a tile (64 cells), which is just where the bookkeeping of which vertices were lit could go wrong. Also, the light angle is derived from running counters, so two frames may share a light and a missed catch-up would go unnoticed. The test should cover the coarsest level, change the light on every frame, and name the failing frame clearly.

Today the test builds a 300 by 390 heightmap and cycles through three eyes: above at height 3000, corner low over a corner, and back turned away. Each frame it relights both the terrain and the oracle, draws, and checks that every drawn vertex's colour matches the oracle's reference diffuse. It also tallies coarse vertices (level above 1) and hidden tiles, and requires both to be nonzero. The light angle is `coarse + hidden`, cast to float. This ties the light to what earlier frames happened to draw. If a frame adds nothing to either count, the next frame reuses the same light. A tile that should have caught up would then already look right, and the check would prove nothing.

The gap that matters is the coarsest level. From 3000 up the tiles probably reach coarse levels, but not necessarily level 7. Its step of 128 is wider than a 64-cell tile, so a tile at that level holds only its corner vertices, or fewer, and the range of vertices lit for it can cross the tile's edge. The far tiles, 43 and 5 cells across, already end off their step at ordinary levels. At level 7 that awkwardness is at its worst. I want a case that actually draws it.

So I add a fourth eye, far, straight down from 50000. I interleave it with the others: above, corner, back, far, above, far, back, corner, far, above. That way level 7 is reached both right after close-up frames and just before them. A tile going from level 7 down to a finer level, or drawn at 7 twice in a row, then has to catch up on whatever light changed in between. The angle becomes 0.7 times a frame counter, so every frame has a different light and no catch-up can pass by accident. I could have kept the counter-based angle and just added the eye, but then whether lights repeat would still depend on draw results, and that dependency is exactly what I want gone.

To make sure the new eye does its job, I count drawn vertices at level 7 into `coarsest`. The final expectation then needs coarse, coarsest and hidden all nonzero, and its message prints all three. Otherwise a change to the level selection that stopped reaching level 7 would leave the test passing silently on the easier cases. The assertion message now says "frame" with the counter. The counter is incremented when the angle is taken, so frames are numbered from 1. The old message printed `coarse + hidden`, which said nothing useful about which frame failed.

The comment above the test needs to say that one view is from so far that the coarsest step exceeds a tile. Nothing outside this test changes. The other changes around this one, to script bindings, heightmap file settings and run exit codes, are separate from it. What the test pins down is that at every level, including the one coarser than a tile, and across every change of level, each drawn vertex carries the latest light.